When a movie file cannot be played, the user gets a "Movie source" prompt that reads only "The movie file [path] loading is failed". It doesn't say why. This happens when a file is picked by hand and when a saved project restores a movie that is now gone. The user can't tell a file with sound and no picture from one the decoder can't read or one that no longer exists, and the log says nothing either. I want the prompt and a warning in the log to give the reason, so people can fix the problem themselves.

Today, when `addMovieSource` is handed a file that cannot play, it returns nullptr, leaves the slice on its previous source and shows one prompt. The prompt is titled "Movie source" with the text "The movie file [%1] loading is failed". A restored project whose movie has vanished gets the same bare text. The player must already know the cause, because it can tell a file has no video track and it emits `loadingFailed`. That knowledge gets lost before it reaches the message.

I want the player to keep a plain-language reason with three cases: "it holds sound but no video track", "it is not a movie that the decoder can read" and "the file does not exist". I'll expose it through a static check on a path and through the failure reason of a player that failed to load. The movie source then adds ": reason" to the existing prompt text and logs a warning starting "Movie source: the movie file <path> cannot be played: <reason>". I'm keeping the existing prefix and adding the reason after it rather than rewording the whole prompt, so anything that matches on the old wording still finds its start. For the restored case the prompt ends with a full stop, so the expected text there is "...loading is failed: the file does not exist.".

There are two entry points. The interactive add can probably check the path up front. The restored movie fails later, asynchronously, through the player's load. Both need to produce the same reason text, so the wording should live in the player and not be duplicated in the source. A path missing from disk has to be checked before the decoder is asked, otherwise it would be reported as unreadable. The reason may carry more detail after the fixed phrase, so tests should match on its start only.

In the movie source tests, the data-driven case gains a reason column and a third row for a missing file. Each row expects the warning, matched by regular expression with the path escaped. The prompt test checks that exactly one text exists and that it starts with the prefix, the colon and the reason. The restored-movie test expects the warning for the missing file and the exact text with the trailing full stop. The test must still confirm that the previous source stays on the slice and that no movie source is left behind.